Error reports and other message boxes always open over the main window, even when the action that failed started in another window, such as the report preview, the graph window or the equation list. Each report should appear over the window the user was working in, so it stays with that window and does not pull focus back to the main form.

At present `RunReportingErrors` catches a `std::exception` and hands its text to `ShowErrorReport`, which shows the dialog parented to `MainForm()`. `ShowCenteredMessage` does the same. That global main-form pointer is the cause. Every caller, including the report preview's print, save, open and export handlers, ends up raising its error over the main window, not over the preview that started the action. I would rather not look up the active window at runtime. The caller already knows its widget, so the cleanest fix is to take an explicit `QWidget *parent` and pass it through to `Dialogs().message`. That also lets the main-form registration and the WindowCentring include go from the message-box code.

Every call site has to change with it. In this file each handler passes `this`. Elsewhere the graph window, the list navigator, ResultInsight (through `m_page`), MorvaneProgram and UpdateCheck all need their own parents. A test should check that a handler that throws, run with a given parent, produces a message request with that parent, and that a handler that does not throw returns true without showing anything.